Captions seen again are now copied from kept pixels, so the game screen check must prove that what the window shows matches the canvas painted from scratch, with every caption drawn as text. The check also needs to cover the wider part of the screen where captions sit.

This check grabs the on-screen window, then grabs the canvas with canvas->grab() and counts differing pixels inside a game rectangle. Now that a label can reuse kept pixels for a caption it has drawn before, the canvas grab probably goes through the same painting path and reuses those same pixels. The comparison would then check the kept captions against themselves and could never catch a wrong copy. So I turn kept captions off with CanvasLabel::setKeptCaptions(false) just before the canvas grab and back on right after. That way the reference image is painted afresh with every caption as text, and later screen updates still use the kept pixels. This needs the control_kinds header. Switching the setting only around the grab is better than disabling it for the whole test, because the window image must still come from the kept-caption path.

I also widen the game rectangle from pxRect(0, 5, 204, 185) to pxRect(0, 5, 271, 185). The 204 width probably left out the area to the right where captions are drawn. The intersection with whole.rect() still clips the rectangle to the canvas. The test should pin down that this wider region, shown versus painted afresh, differs by no more than the existing tolerance. The new data-driven test elsewhere covers pens, grounds, cut captions and striped backgrounds.